The cleanup command writes folder and file paths straight to standard output. When a name holds control characters, such as escape sequences or bidi marks, they reach the terminal raw and can garble or disguise what the user sees. A failed write to stdout also goes unnoticed. If the output is piped to a closed reader or the disk is full, the command still exits successfully. Cleanup output should show names the same way the other commands now do, and the command should exit with failure whenever its report could not be written.

Today run_cleanup takes binary_stdout() and streams display_text of each path to it. That covers the base folders printed by list_categories and the removed paths in the result. It then calls out.flush() and ignores the stream state. The listing branch returns kExitOk unconditionally. The cleaning branch returns based only on result.errors. Nothing stops a hostile or odd filename from injecting terminal control sequences, and a broken pipe is silently reported as success.

The other commands (scan, empty, duplicates, analyze) are moving to a shared CommandOutput obtained from standard_output(). It exposes stream(), name() for rendering a name in the current form, and finish(), which flushes and reports whether everything was written. I want cleanup on the same object rather than sanitising locally. Local sanitising would duplicate the terminal-versus-pipe decision and drift from the others. So list_categories takes a CommandOutput&, and only the path texts go through output.name(). Category keys, names, risk tags and the size and status words are our own text, so they pass through unchanged.

In the cleaning branch I keep the order: stdout summary first, then finish(), then the errors and the preview note on stderr. The stderr messages still appear even if stdout failed. The exit code becomes failure if either the write failed or any cleanup error occurred. The listing branch returns failure when finish() fails. I need to check that standard_output() returns something movable or copy-elided into a local, as the other commands assume. Tests should pin three things. A path containing an escape or bidi control is escaped when stdout is a terminal. The exit code is nonzero when stdout is closed, for both the listing and the preview/remove paths. Normal output stays byte-identical for plain names.